GetPixel and SetPixel on a fresh memory DC (one from CreateCompatibleDC that holds only the stock 1x1 bitmap) currently read and write that placeholder. They should return CLR_INVALID instead, as happens when no bitmap is selected, so callers are not handed a bogus colour.

Today GetPixel and SetPixel take whatever DCSurface returns for the DC and bail out with CLR_INVALID when that is null, or, for SetPixel, when the DC is readOnly. A fresh memory DC has the stock bitmap selected, and DCSurface probably hands back its 1x1 surface. So pixel (0,0) reads and writes succeed against a placeholder that no caller chose. The fix is to treat "stock bitmap selected and no surfaceOverride" as having no surface. I keep DCSurface itself unchanged, since other drawing paths probably rely on it and need a separate look. Instead, a small local helper wraps it for the two pixel calls. DCs with a surfaceOverride must keep working even if their bitmap field is still the stock one, which is why the override is checked first. A null DCObj also goes through the helper and stays invalid. The test should assert that both calls return CLR_INVALID on a fresh CreateCompatibleDC, while existing real-bitmap cases such as the viewport-origin read still work.